Traders who want our terminal libraries on Windows have no single thing to download. Today they would have to collect the 32-bit and 64-bit DLLs from separate build directories, find the MR_ExtFunctions.h header on their own, and guess where each file belongs. We want one zip built from the same cross-built DLLs. It should hold both widths in clearly named folders, the header, and a short readme that says where the files go, including that they go next to terminal.exe. The readme must use Windows line endings so it reads correctly in Notepad.

The Windows tests in this file already cross-build the libraries for i686 and x86_64. They check that the rule kit's make targets drop terminal DLLs such as MR_EntryRules.dll into the right place. Nothing yet turns those outputs into something a trader can unpack. I plan to add a bash script, handed to the test as TRADER_PACKAGE, that takes an output directory and the parent of the per-arch build directories, which I get from the parent of WINDOWS_I686_DIR. The script writes meridan-terminal-libraries.zip. I want a script that reuses the DLLs as built, not a new build step, so the package is byte for byte what the other tests check. The test has to prove that by comparing files.

The test runs the script with a ten-minute limit because it may trigger builds. It unpacks the zip with cmake -E tar xf, which avoids needing unzip on the host. It then expects a top-level meridan-terminal-libraries folder containing "32-bit" and "64-bit" subfolders. For each architecture and each entry in kLibraries, the packed DLL must exist and equal arch.dll(library). include/MR_ExtFunctions.h must match the copy under EXTFUNCTIONS_INCLUDE_DIR. README.txt must contain "next to terminal.exe", and its count of '\n' must equal its count of '\r'. That check catches a file written with Unix endings, and also one where CRLF was applied twice.

For the byte comparisons I need a file-reading helper. I expect readFile in testsupport/files.h to return an optional string, and I include that header. The build files also have to define TRADER_PACKAGE and EXTFUNCTIONS_INCLUDE_DIR for this test target, and the CMake wiring still needs a look. std::count needs <algorithm>, which may already come in through other headers, but I should check.